Halfway values typed as decimals sometimes round the wrong way on the electrical page. A lumen-panel utilisation factor of 0.295 should count as 0.30, but it is taken as 0.29, so the office lamp count comes out 79 instead of 76. A power list whose decimal rows add up to exactly 59.5 kW should round to the even 60, but it can land on 59, which also throws off the per-m² figure and the combined load. Figures must follow the numbers as typed, with halves going to even, so the page gives the answer a person would work out by hand.

Today `hundredths` turns a panel text into hundredths with `roundHalfEven(leadingFloat(text) * 100.0L)`. "0.295" has no exact binary value, so the product lands just under 29.5 and rounds to 29. `SumDoryokuList` has the same flaw. It multiplies `leadingFloat` of the unit power by `leadingInt` of the count, writes each product into column 3, reads those texts back as floats, and sums them in long double. Then `c.DouKW` comes from `roundHalfEven(s)`. A total like 5.6 + 52.5 + 0.8 + 0.6 need not come out exactly 59.5, and the halves-to-even rule then goes the wrong way. The 2000 kW slip-of-the-hand guard in `MutiMOGrid54SetEditText` also compares a float product.

Adding an epsilon or rounding to a fixed number of places before the final round would hide the problem for these inputs but not fix it. Instead I want the decimal text read straight into scaled integers: hundredths for the panel, millionths of a kW for the list. Then the final rounding becomes an integer `roundDiv`, which is exact. The list total should still be the sum of the column 3 texts as they read. I'll accumulate it in __int128 and clamp it into int64. The row guard becomes `u * n >= 2000 * kMicroKw` in the same units. `CalcFukaYoryo` should take its P from the same integer total, and the lighting kW and per-area figures can use integer division as well. The gas kcal/kJ conversions and the drain-basin ceilings probably have the same float halfway issue, so I'll move those to exact integers too.

Tests should pin both cases. Setting 0.295 on the panel should give "76", and then 0.70 should restore "33". A list of 0.7×8, 7.5×7, 0.1×8 and 0.1×6, with the other rows zeroed, should show "5.6" in row 1, `DouYouryou` of exactly 59.5, `DouKW` 60, `DouWm2` 17 over 3500 m², and `KeiKW` equal to `DenKW` plus 60.